When a requested L2 depth is above the maximum, the max-depth refusal replaces the status line and stays there. A later accepted depth change does not clear it. Whatever the session was saying before, such as a lost feed or a broker refusal, is lost until the session happens to emit again. A refusal should show only until a depth change is taken or the session reports something new. The session's own status should then return.

Today `set_l2_depth` handles a request above `kMaxDepth` by calling `emit_depth_status(ctx.app, kMaxDepthText)`. That goes through the same single path as every session status, so the refusal simply becomes the status line. Nothing records what the session last said. Nothing marks that a refusal is covering it, so nothing can undo it. Emitting an empty string once a change is accepted would be the obvious shortcut, but it would wipe a legitimate session message such as `kFeedLostText` or a broker depth refusal. So I keep the session's last word and a "refusal over" flag in `SharedAppState`, behind a mutex. Every session emit records its text and clears the flag. The refusal path sets the flag and sends the reason. A taken change re-sends the stored word only when the flag is set.

This means every `emit_depth_status` caller needs the state. That covers the link task, the depth-status task (which now takes the state), and the broker market-data `tell`. In `set_l2_depth` I mark the change taken right after `current_depth` is updated. `toggle_depth_on` also has to follow the broker ask's new `BrokerAsk` parameter. Tests should pin down four cases. An over-limit request shows `kMaxDepthText`. A following valid request restores the earlier session text. A new session text clears the flag, so a later take sends nothing. A take with no refusal showing sends nothing.